The census command's --threads option is read by CLI11, so it accepts forms like 0x3 that other typed numbers reject. It only refuses negative values, so any huge thread count goes through and costs memory. It should be read in decimal like every other input and bounded.

Today runCensus keeps --threads as an int that CLI11 parses, and the only check is that it is not negative. That breaks with the rule that typed numbers are read in decimal by our own parser, since CLI11 takes 0x3 for 3. It also places no ceiling on the count: a value like 100000 would start that many threads, and past a few hundred each extra one only uses memory. So the option should become a string, go through parseInputNumber, and then through a new check in this header. I will put the limit, kMaxThreads = 256, next to ellFilter. The check is named threadCount and produces messages in the same style as the other validators, for example "--threads must lie in 0 ... 256, not 100000". Zero still means one thread per core, and the help text should state the maximum.

While in this header, I also fix the kMaxInputNumber comment. It claims the walks recurse along chains. The walks are meant to keep their place on stacks of their own, so the bound is only about size and time, but I should check that this holds before I change the wording. Tests should cover the edges. The values 0 and 256 must pass. The values -1 and 257 must fail with the message that names the option. Hex input such as 0x3 must be refused in the same way other typed numbers are.